The run-control tests reach straight into the interpreter's public members LineJumps, LineCounts and WaitSeconds. The interpreter now hands its run state to a shared core, so those members are going away. The tests should read the same state through the interpreter's accessors, keeping the same checks on the end state and on the countdown.

The interpreter now wraps the store, the view and the panel as the core's rows and panel, so the run state probably lives in the core. Its public data members LineJumps, LineCounts and WaitSeconds give way to accessors: lineJumps(), lineCounts() and waitSeconds(). lineJumps() returns a standard container, which has size() and not Qt's isEmpty(). That is why the empty checks in endStateIsIdle become empty(). In countdowns, the pass hook still reads the seconds only while countdownEnabled() holds. It just calls waitSeconds() in place of reading the field.

The other suites (lines, longrun, mycommand) move to the same accessors. In mycommand, size() is wrapped in int() so QCOMPARE compares matching types. These two checks need no cast because they only test emptiness. The assertions themselves stay as they are: after a run the jump and count tables are empty, and the countdown still reports the seconds seen. That pins down that the shared core keeps the old behaviour.